When a server answers 429 or 503, the crawler requeues the link and keeps hitting the server from every worker. It ignores Retry-After and has no backoff, and in stealth mode it does not pace requests at all. We want all workers to hold off a refusing server, honouring Retry-After when it is given and otherwise backing off longer after each refusal, in stealth mode too. No wait should outlast the download's time limit.

Today `waitForTurn` returns at once in stealth mode. Otherwise it asks `robotsCache().takeTurn` for the robots Crawl-delay spacing, and that is the only pacing there is. A 503 only requeues the link with one less attempt, and 429 is not handled alongside it. So the cache needs per-server hold state that the exchange code sets on a refusal, and a refusal count that it resets on any other answer. `takeTurn` then has to report the time remaining in a hold even when the Crawl-delay is skipped. I pass `!stealthMode()` as a flag instead of returning early. That way stealth still ignores the robots file but respects what the server itself asked for.

A hold can be long: Retry-After is unbounded, and the fallback backoff caps at a minute. So when `kLimitTotalTime` is set, the wait is clamped to the remaining time before `m_controller.deadline`, and skipped if the deadline has already passed. The subtraction is only safe after checking `tickReached`. Tests should pin down that stealth mode still waits out a hold but not a Crawl-delay, and that a wait never extends past the deadline.